Several Qt UI test classes each carry their own copy of the same message-capture setup. Each one keeps a vector of recorded messages, a queue of scripted answers for questions, a helper that lists message texts, and identical install and uninstall code in init() and cleanup(). The copies can drift apart. One of them, the modality-change test, already lacks scripted answers. The wanted outcome is one shared way for these tests to capture messages and script question answers, so that each test only opts in and the behaviour stays the same everywhere.

Right now TestAVuelo and its siblings each declare `mensajes` and `respuestas`, a `textos()` helper, and in init() a lambda passed to `Mensajes::fijarRespondedor`. The lambda records every `Mensaje`. For a `TipoMensaje::Pregunta` it pops the next queued answer, and it falls back to true once the queue is empty. cleanup() resets the responder with an empty function. TestCambioModalidad has a simpler copy with no answer queue that always returns true. That copy is a sign the duplicates are already diverging.

I want to pull this into a small mixin under the fixtures, `pruebas::GuionMensajes`, in `fixtures/GuionMensajes.h`. It holds `mensajes`, `respuestas` and `textos()`, plus `instalarGuion()` and `quitarGuion()`. Each test class inherits it next to QObject. QObject stays first, and the mixin must not be a QObject itself, so moc and Q_OBJECT are unaffected. I prefer a plain base class to a free fixture function because the test bodies already use `mensajes`, `respuestas` and `textos()` as members. Keeping those names means the test slots compile unchanged.

`instalarGuion()` must clear both vectors before it installs the responder, since the old init() cleared them on every test. It must also keep the "Yes when they run out" default, so TestCambioModalidad, which never queues answers, behaves exactly as before. Ordering in init() stays as it is, for example relative to FijarHoy in TestAVuelo. Other test files with the same pattern probably need the same conversion, and that is worth a grep. The existing tests that assert on `textos()` and script `respuestas` are what pin down the behaviour, so they should pass without any edits.